When the journal follower attaches to an agent that has already served many calls, the first reply returns every journal entry the agent has kept. After enough bench activity, that single line grows past the protocol's size limit and following breaks. The follower should only receive entries made after it starts following.

Right now JournalFollower::start connects to the unix socket and sends a ctl.journal call with follow set to true. The agent's first reply then carries the whole backlog of journal entries. After some ten thousand bench calls that reply is a single line longer than the protocol allows, so the follower can't get past it. The follower has no use for earlier entries anyway, since only later ones count.

My fix is to have the agent clear its journal in the same request that starts the follow, by adding clear alongside follow. That way the first reply is small, and nothing recorded between the clear and the start of the follow goes missing. I prefer this to raising the line bound or having the reader skip an oversized line, because both of those still move data we don't want. I still need to check that the agent accepts clear together with follow and clears the backlog before it replies. A test should run many calls, then start the follower, and confirm that the first reply fits within the bound and that later entries still come through.